When parts are drawn whole and laid side by side, neighbouring parts share an edge, so the same line is drawn twice. The twin search gets this wrong in two ways. When several window segments coincide with a copy segment, the pairing takes whichever comes first in the window's order, even when the part is being tested at its own place. The duplicate line that is left over then hangs outside the twin. As a result, which segments make up a twin, and how the window is counted, depend on drawing order. Twins should come out the same whatever the order.

Today `Pair` goes through each copy segment. It walks the candidates from `index_.MayCoincide` and takes the first unpaired window segment that agrees on attributes and coincides, marking both used = 1. With two coincident window lines, the first one wins. At the part's own place that can be the neighbour's edge and not the part's own segment, and the part's own segment is then left over. I want `Pair` to keep scanning after the first match. It remembers the first coincident candidate, but prefers and stops at the one whose `ref` equals the copy's `ref`. Pairing happens once after the loop, on the chosen entry. Rewriting the window order would be the other route, but it is intrusive, and a preference inside `Pair` is local.

After a fit, the duplicate still sits unpaired. I am adding `TakeDoubles`, which the search calls once the copy is accepted. For each unpaired window segment, it looks through the index for a paired one (used == 1) that coincides with it. If it finds one, it marks the segment used = 2 and gives it the same `partner_` entry, so both lines join the twin. Because used can now be 2, `Count` must count `pW` as used != 0 and not add the raw value. Any other reader of `used` probably also needs a look for the value 2. On the part side, duplicates inside the indicated part are dropped before collection.

Tests should draw two parts side by side with a shared edge, in both drawing orders. At the part's own place, the pairing should take the part's own segment. The twin should hold both copies of the shared line, with the second marked 2 and sharing a partner, and `pW` should count it once.